SDO settings (the SdoSettings section with client/server node IDs, enables and timeouts) are not saved or restored with the main settings. Today they are treated as belonging to another tool. They should be read and written with everything else, so a user's SDO configuration survives across sessions.

The SdoSettings test file builds its own key list in a local SdoKeys() helper. The helper covers ClientNodeID, ServerNodeID, ServerNodeID2..8, the enables and the timeouts, and it overrides the first two values to 17 and 18 because node IDs outside 1..127 are corrected on read. The main settings key check lists the same section under KeysOfOtherTools, so nothing in MainSettings owns it. I want MainSettings to carry an SdoSettings member and to call ReadSdoSettings and WriteSdoSettings next to the player settings.

For the test side, MainKeys() needs the SDO keys, and copying the list a second time would let the two drift apart. So I move the helper into a shared test header, canopen_keys, next to the other per-module key lists. The override to 17 and 18 has to move with it. The SdoSettings test then calls test::SdoKeys(), and the section comes out of KeysOfOtherTools so it is not counted twice. The main-settings test should then confirm that every SDO key is carried under its own name.